When a document's entry list is filtered, CSV export still writes every entry in the book, and so do printing and print preview. A user who filters the list expects to be able to export or print only the entries they see. They should be offered that choice, and cancelling it should abort the command.

Right now ExportDocumentCsv checks the document, asks for a file name with SaveCsvFileName, and calls WriteEntriesCsv with the whole book and the tax data. It pays no attention to child->Filter. The report side already gets a helper that asks whether to use only the filtered entries. ChooseFilteredEntries takes the child's ListFilter and a caption, and it returns an optional EntryChoice. Its Only member holds the shown positions when the user picks the filtered subset.

For export I call that helper before the save dialog. If it returns nothing, I return, so a cancel never leads to a file prompt. I pass a pointer to entries->Only into WriteEntriesCsv, or nullptr when every entry is wanted. I pass positions instead of building a separate book the way the report path does with BookOfEntries, because it keeps the export path simple. WriteEntriesCsv still needs a look to make sure it accepts that extra argument and filters by it.

A test should pin down three things. With the filter off or "all" chosen, the output stays as it is today. With the subset chosen, only the shown receipts and payments appear. Cancelling the choice writes no file.